The millisecond clock's source interleaves the Windows multimedia-timer code and the POSIX thread-based ticker under preprocessor conditionals. This affects the system resolution query, the ticker itself and the system timer period. Reading one platform's path means skipping past the other's, and a branch that is not compiled on the current machine can break without anyone noticing. Each platform's timer code should live on its own, and the platform-neutral counting logic should exist once. The clock must behave exactly as it does today on both platforms.

Today the file does three platform-dependent things inline. MinimumPeriodMs asks timeGetDevCaps for wPeriodMin on Windows and clock_getres(CLOCK_MONOTONIC) elsewhere. A Ticker class is defined twice: on Windows it wraps timeSetEvent with TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, and on POSIX it owns a std::thread that sleeps to absolute 1 ms deadlines. BeginPeriodicTimer and EndPeriod call timeBeginPeriod and timeEndPeriod only under _WIN32. Around all of this sits shared logic: the steady-clock origin g_originNs, NowNs, NextTimerId, WholeMsBetween, ResetOrigin and CatchUp. Both tickers rely on CatchUp to mirror the count and call the hook.

I want the platform code in separate translation units that the build selects, with a small internal header between them and this file. The header covers the period constant, the system resolution in nanoseconds, begin and end of the system period, starting a ticker, and the Ticker type. I could keep the conditionals and only tidy them, but that leaves the problem in place. An abstract interface with virtual dispatch would add runtime indirection for a choice that is fixed at build time. Separate files match how the other platform splits in the project are probably being done.

The cost is linkage. NowNs, NextTimerId and CatchUp sit in the anonymous namespace now, and the platform files need them, so they move into a named internal namespace. g_originNs stays file-local. The platform files only read it at ticker start, so a read-only OriginNs accessor is enough, and only this file can store the origin. WholeMsBetween and ResetOrigin stay private here.

The resolution query needs care. MinimumPeriodMs used to return 0 straight away when the system query failed. Now it takes a nanosecond value and then applies its own ns < 0 check and rounding. If the platform function reported failure as 0, the rounding would turn it into 1 ms, so failure has to come back negative for the result to stay 0. Windows reports wPeriodMin in milliseconds, so its implementation must convert to nanoseconds for the rounding to reproduce the old value. EndPeriod now calls the end function whenever timer_period is non-zero, on every platform. The POSIX version must therefore do nothing, as the old code did there.

The shutdown order of each ticker must survive the move. On Windows the destructor kills the event synchronously and then runs a final CatchUp. On POSIX it sets the stop flag and joins, and the thread does its own final CatchUp. The POSIX thread must also keep starting only after m_id and m_stop exist. g_ticker stays a unique_ptr here, so the Ticker destructor must be reachable from this file, probably declared in the header and defined in each platform file. A failed start must still come back as null so that BeginPeriodicTimer resets the origin to kNoOrigin. The build files also need updating so that exactly one ticker implementation is compiled per platform. The manual-seam start path keeps working but now calls the namespaced NextTimerId.

The existing MsTimer tests, which now set up their clock through the shared fresh-clock fixture, should pass unchanged on both platforms. They should pin down several things: a resolutionNs seam still overrides the system query, and a failed query yields 0. Starting continues from the current tick_count. After a stop the count and the last hook call agree with the moment of stopping. A refused ticker start leaves no origin behind.